The plain message boxes and the forms reach the running application through a global accessor. Once that application object is deleted, a form that closes, or a box that looks for its title, can reach a dead object. The boxes should carry the program's title while a program runs and no title otherwise. Closing the main form should still end the program. With no application, closing a form should just hide it.

Today the plain user services call Application()->Title() for these boxes: ShowMessage, ShowException, the message dialog and the caption fallback in boxTitle. They also include application.h and menus.h only for that and for the popupMenu entry, which calls menu->Popup directly. This ties a low-level service to the application object and assumes that object always exists. I plan to read the title through the current program host, which is null when no program runs, and return an empty title in that case. The popup entry moves out of the plain services so they no longer need the menu header. A separate menu test checks that the user services still pop the menu up as the menu's own. The form side probably needs the same lookup, so closing a form never dereferences a deleted application. I still need to check that path.

The forms test should pin down several things. Closing a form that is not the main form hides it without terminating. Closing the main form sets Terminated(). ShowMessage's box carries the title set with SetTitle, and I read it from a zero-delay timer that closes the modal box. After delete Application(), closing the form only hides it.